The test sources are not formatted the same way as the rest of the project. Some lines are wrapped well short of the width the formatter uses, while others run past it. Trailing comments are sometimes set off by two spaces instead of one. Columns in wrapped initializer lists are not lined up.

Running the project's formatter over these tests produces a large diff, which hides real changes in reviews and makes it impossible to enforce formatting automatically. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The project-rules tests behave correctly, but their layout comes from a different formatting setup than the one the project now applies. Trailing comments such as "yesterday 23:59", "today 00:00", "ties with A" and "no stamp when nothing changes" are preceded by two spaces. The expected deep-link string comparison is wrapped even though it would fit on one line at the current width, and the projectWith call in the progress test is wrapped inside its argument list. The `expected` list of CueStage values in the advance-cue test is wrapped with no column alignment between its two rows.

The cause is a mismatch between the formatter settings and the code already checked in. The tests in the other files disagree the same way. Their lambdas are broken across lines and could be collapsed, some lines are too long, like the QuickAction tooltip expectation and the archived banner text, and their trailing comments use two spaces. The target width is probably around 120 columns. Lines that previously stopped near 100 now join, and the lines that ran well beyond that now wrap. Trailing comments get a single space.

I want to fix this by running the formatter over the test files, not by adjusting lines by hand. Hand edits would drift again, and the point is that running the formatter becomes a no-op. I could instead loosen the formatter settings to accept the existing layout. But the existing layout is not self-consistent: some lines are wrapped early and others run long, so no single setting describes it. Accepting the formatter's output is the only option that leaves one rule in force.

Most of what changes is whitespace and line breaks. The case to watch is where reflowing moves a trailing comment. In the touch test, "mixed → delivered, touches" must stay attached to the advanceCue call it explains. In the advance-cue loop, "kept when stepping back from delivered" must stay on the mixedAt check. Both remain on the same statements here.

The aligned initializer in the `expected` list pads `CueStage::Mixed,` with extra spaces so that the second row lines up with the first. That looks odd, but it is the formatter's choice, and I will accept it rather than fight it with a suppression comment. Multi-line lambdas in the banner-precedence test get reflowed heavily. I will check that the braces and the `<<` message on the "no cues" expectation still attach to the same assertions.

Nothing outside the tests should need touching for this. Whether the formatter config itself or a CI check also changes still needs a look. No new test is needed, because the change must not alter behaviour. The existing suite passing unchanged, with the same assertions, is the check. After that, running the formatter over the files once more should produce no further edits, which confirms they now match its output.